Every publish of a site folder sends the remote access file again, even when nothing about it has changed. A second run with no edits therefore reports one file sent instead of none, and "send all" sends the access file along with the site. Each run also repeats the slow password work against that same access file. I want a repeat publish to send nothing and redo none of that work. The access file should be sent only when the folder has none or an outdated one. Files whose names contain a line break should be skipped with a clear status line rather than sent or recorded.

Today a run writes the access file on every publish. The test secondRunSendsOnlyAccessFile states this outright: the second run has sent == 1, the only key written is "Reef/access.ini", and the status reads "Published: 1 file(s) sent, 7 unchanged." sendAllSendsEverything expects 8, so the access file is counted in with the site, and the transfer log's first line is "access.ini=". The owner check in wrongPasswordRefusesRun also expects one file sent. So the access file is handled as one more site file. On top of that, probably every run fetches it and checks the password against it from scratch.

I want the run to treat the access file separately. It sends a new one only when the folder has none, or when AccessFile::needsNewHash says the fetched one keeps a clear password or too few rounds. UploadSettings gets the GUID, the creation date and a path for a local record kept beside the transfer log, named after the remote folder with ".access". That record lets the run recognise access-file bytes it has already accepted, so a repeat run needs no password derivation. I count derivations in m_derivations and expose them through derivationCount(), along with summary(); unchangedCount() is already public. The tests can then assert on the cost directly rather than on timing. Another option is to cache the plain password or skip the check once the file has been seen, but then the local file would hold the password or trust stale bytes. Tying the record to the exact bytes and the password avoids both.

The cases I need to cover: the record is missing, the record is damaged, or the record speaks for an older access file than the one storage holds now. Each of these should cost exactly one derivation, publish nothing new, and leave the record trusted again, so the next run makes zero derivations. A different password must still cost one derivation and end with badPasswordMessage(). The first run on a new folder makes one derivation, for the new hash. The record must be readable and writable only by its owner and must not contain the password text. My test checks that the record never contains "pw".

Names with "\n" or "\r" would break the line-based transfer log. I skip them. Each gets a status line "Skipped (a line break in the name):" with the escaped name. I count them in m_skipped, and they never reach storage or the log.

Several existing expectations change. The second run now sends 0 and writes no keys, with summary "Published: 0 file(s) sent, 7 unchanged." Send-all sends 7. The same-size change writes only the photo. The owner's retry in wrongPasswordRefusesRun expects the zero-sent summary. In transferLogIsSavedAsFilesArrive, the access file no longer has a log line, so I take the snapshot when "README" is examined, and the first two lines become index.html and menu.html. In the program-level test, the second run no longer sends the access file, so its name and expectations change too. A password passed through a pipe instead of the environment also gets coverage there.

The tests should pin down the derivation counts for each record state, the sent and unchanged counts, and the exact summary string. They should also check the record's permissions and that it leaves no trace of the password, that skipped names do not appear in storage or the log, and the new log order. The ordering comment should still say the access file goes first even though it is not logged.